Start-up can hang if the launch agent's registration file in the user's Library/LaunchAgents folder is a named pipe (FIFO) or a device instead of a regular file. Reading it then waits for a writer that never comes, so the app freezes before it finds any project. A registration that is not a regular file should count as no registration: discovery should report "none" and carry on at once. This needs a regression test, because a hang here looks like a broken app rather than a clear error.

Today readLaunchAgentPropertyList builds a QFile for the registration path, asks a QFileInfo whether it is a regular file and not over maxLaunchAgentPropertyListSize, and only then opens it. That is two separate looks at the path. The check may reject a FIFO that is already there. But anything swapped in between the check and the open is opened without a second look. Opening a FIFO for reading blocks until a writer appears, so a pipe put in place at the wrong moment stalls start-up with nothing to show for it.

The fix is to open once and judge what was opened. I open with plain open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK makes a FIFO open return at once, and O_NOCTTY keeps a terminal device from becoming ours. Then I fstat the descriptor itself and reject anything that is not S_ISREG or is over the size limit. I hand the descriptor to a QFile with AutoCloseHandle so the read path and its one-byte-over-the-limit guard stay as they are. I could re-check with QFileInfo after opening, but that still asks about the path and not the descriptor, so the race only moves. Opening non-blocking and then calling QFileInfo would also not tell me what I actually hold.

Edge cases: if open fails, I return nullopt. If QFile refuses the descriptor, QFile does not own it yet, so I must close it myself or it leaks. Once QFile owns it, the early return after a failed fstat or a wrong file type closes it through AutoCloseHandle. A directory at that path opens read-only and then fails S_ISREG, which still gives "none". The QFileInfo include goes, and fcntl.h, sys/stat.h and unistd.h come in.

In the discovery data I add a row named "registration a FIFO". Its setup creates Library/LaunchAgents and runs mkfifo on the com.tervan.local-agent.plist path. The command is a bare "found" and the expected result is "none". What it must pin down is that discovery ends, and ends with nothing found, rather than waiting on the pipe. A hang would show up as a test timeout, not as a wrong answer. The comment on the row says why it exists. While I am there, I rewrite the existing rows, whose streamed QTest::newRow chains run to three lines each, as row(...) calls with the same names, setups, commands and expected values, so none of them change in meaning. I still need to check that a row helper with that signature is available to this test class, and add it next to fileSystemColumns if it is not.

It would also be worth a look at whether any other file the agent reads at start-up is opened by path in the same check-then-open way. This change only covers the launch agent property list.